A trap message can be accepted as a whole yet have one of its variable bindings fail to decode later. This happens when a number or OBJECT IDENTIFIER value is too long to keep, or when a value has tag 0. Message parsing and binding decoding should apply one rule, so both either accept or refuse the same bindings.

Today binding_value_text refuses a number, judged by is_number, or an OID whose length is kShortLengthLimit or more. decode_binding also refuses a value with tag 0. read_bindings applies neither rule when it walks the bindings of a message, so a message passes parsing and then breaks when its bindings are turned into records. I want one predicate declared beside signed_value, covering the integer, counter, gauge, timeticks, Counter64 and OID tags, with a strict less-than against kShortLengthLimit. read_bindings then refuses the whole message, and binding_value_text uses the same predicate instead of its own two checks. The predicate's list of numeric tags should probably match is_number; I need to confirm that.

I also drop the tag-0 refusal in decode_binding. read_bindings does not make that check, and binding_value_text already writes unknown types in hex. A tag-0 value then decodes like any other unknown type. Tests should pin down three things. A Counter64 or OID of exactly kShortLengthLimit octets is refused by read_bindings. One octet shorter is accepted and decoded. A tag-0 value comes out in hex instead of failing.